When a project or output name cannot be passed to the analysis program, the refusal message shows a line break or tab as a bare "?", so the user cannot tell which character broke the name. A C1 control such as U+009B is also shown as a code point, not as the bytes kdcalc itself prints. Refusals should show each offending character the way kdcalc shows it, as escaped hex bytes, including controls inside a folder's name, so both programs report the same name.

Today a refused name such as "run\n.kld" is reported as "run?.kld", and a tab gives the same text. Two different names look identical, and neither matches what kdcalc would print. The missing-temporary-folder case already escapes an ESC as \x1B, but it writes U+009B as \x9B, one escape for the code point. In UTF-8 that character is the two bytes C2 9B, and kdcalc shows it as \xC2\x9B. So these messages need one rendering: each byte of a control character in the UTF-8 name becomes \xNN in upper-case hex, and ordinary letters such as é stay as they are.

I want to reuse the escaping the file-list writer's refusal uses, not keep a separate "?" substitution for these messages. Two renderings are what let them drift apart. The C++ layout cases probably follow the same rule, with \x09, \x0A, \x0D, \x00 and \x7F, and a lone 0x9B byte shown as \x9B. That still needs checking against the shared code.

In the GUI tests I change the expected text to \x0A for the line break, \x09 for the tab, and \xC2\x9B in the missing-folder case. I also add a row where the control sits in a folder and the name is refused only for its trailing blank. That pins down that the whole path is escaped, not just the file name, and that the reason given is still "it ends with a blank". A name with a folder needs that folder to exist before writeProject can create the file, so aNameTheFileListCannotCarryIsNotRun must create the parent path first and verify that it succeeded.